When a camera's EEPROM fails its checksum, the driver silently links it as a Gannet. The Alpaca server then serves the camera under the wrong model, and the user gets no warning. The server should warn at start-up and at every first connect. The device description should also carry the warning while the problem holds, so the user knows the identification may be wrong.

Today CameraUnit::Open runs EstablishLink and then reads the CCD info. Attach re-links only on the first connect, and it refuses a type change. Neither step asks whether the EEPROM passed its checksum. So a Kestrel with a corrupt EEPROM comes up looking like a healthy Gannet. I'll add a private CheckEeprom that runs right after the successful link in Open, and after the link and type check in the first-connect path of Attach. It logs the warning and stores the result in an atomic eepromFailed_ flag. The flag is atomic because the description can be read from request threads while an attach is updating it. A public eepromFailed() accessor lets the device append the warning to its description.

I'm checking again at every link, not only at start-up, because the state can change between links. The flag gets overwritten each time, so it always reflects the last link. A test should run the sim with eeprom=badsum. It should expect the warning in the log and in the description, and after one connect the log should hold exactly two occurrences. It should then confirm that a clean kestrel produces no warning anywhere.